The ordering routine that replays the exchange sort for the ledger's date column has become one long function. A padded min-tree is built inline, updated and searched through lambdas that capture everything by reference, and the walk for each pass is mixed into the main loop. It is hard to read and to trust. I want the same ordering with the tree and the per-pass search split into clear internal pieces. The number helpers it calls (ParseDigits, PlainNumberText) should use the lowerCamelCase names that the rest of the text and number helpers are moving to.

The function `exchangeSortOrder` replays an exchange sort without doing its quadratic comparisons. For each pass p it needs the positions after p that the sort would swap with. Those are the successive positions holding a value strictly below the value p holds at that moment. To find each one quickly it builds a min-tree padded to a power of two, with `INT32_MAX` filling the unused leaves. `firstBelow` climbs from a leaf until it can step into a right sibling whose minimum is below v, then descends to the leftmost such leaf. The pass then rotates the records: p takes the last one and each chain position takes the one before. The tree is refreshed with `update`.

The logic is sound, but it is spread over lambdas that share `tree`, `size` and `val` through reference capture. `update(pos)` also reads `val` implicitly, so the tree and the value array are tied together in a way the reader has to work out. I want the tree to be a small class of its own in an anonymous namespace. It should be built from the values, offer `set(pos, value)` with the value passed in explicitly, and offer `firstBelow(from, v)`. The chain walk becomes its own helper that fills a reused vector. I am not swapping the tree for a plain linear scan or an ordered set. The scan brings back the quadratic cost, and an ordered set does not answer "first position after `from` below v" directly. The tree as it stands already does.

The behaviour must stay identical. The climb changes from `while (true)` with a `break` into a do/while. Both step right first and then test the subtree minimum, so the sequence of visited nodes is the same. The final `pos < m_count` guard stays. Padding leaves hold `INT32_MAX`, which never compares below a value of type int, so they should never be chosen, but the guard costs nothing. After the rotation, `tree.set(p, carriedVal)` writes exactly what `val[p]` has just been set to, which matches the old `update(p)`. The comparison stays strict, so equal values are never exchanged, and the tie order the procedure produces is kept.

Small inputs need a check. With n of 0 or 1 the pass loop never runs. A tree over zero values still has `m_size` of 1 and one leaf, and `firstBelow` returns -1 as soon as `from >= m_count`. A non-power-of-two n leaves padded leaves on the right, and the descend must never land there for any real v.

The other part is naming. `transactionDateSortKey` calls `ParseDigits` and `PlainNumberText`. These are being renamed project-wide to `parseDigits` and `plainNumberText`, next to `parseNumber`, `parseAmount`, `formatAmount` and `divide`, so this file has to follow. Every other caller and the tests have to move with them. Any header declaring the old names probably needs a look too.

Tests should pin down that `exchangeSortOrder` gives the same id order as a naive O(n²) exchange sort written out in the test. It should run on random ranks with many ties, at sizes 0, 1, 2, powers of two and sizes just past a power of two. A direct test of `firstBelow` is not possible from outside, since it lives in an anonymous namespace. The comparison against the naive sort covers it, including the case where the only smaller value sits in the last real leaf. The renamed digit helpers keep their existing test data under the new names.